The MusicBrainz disc lookup still speaks only English. Every message it produces is a fixed literal that the translation tools never pick up. That covers the error for an http address that is not this computer, the unreadable-answer errors, the timeout, busy and HTTP-status failures, and the "Disc N of M" medium label in the release list. So a user running the program in another language sees these lookup failures and labels in English while the rest of the window is translated. These texts should be offered for translation like the program's other user-facing strings, with the wording and placeholders unchanged.

Right now this file builds every user-visible string with QStringLiteral. That affects four places. One is ServerAddress::parse, which refuses a plain-http address that is not loopback. Another is parseDiscIdAnswer, with its `unreadable` helper and its two fixed reasons: the answer is not a JSON object, or it holds no list of releases. The third is releaseLabel, with its "%1 %2 of %3" medium text and the "Disc" fallback. Inside DiscLookup::answered, each end of a boundedget::Outcome also yields a QStringLiteral message: TooLarge, TimedOut, Redirected, Unreachable, CutShort, NotHttp, the 503 "busy" case and the non-200 status case. lupdate cannot see any of these, so they never reach a .ts file and are always English.

The fix is to route every one of them through Qt's translation machinery, and which call to use depends on where the string lives. DiscLookup::answered is a member of a QObject-derived class, so plain tr() is enough there and gives the context "DiscLookup". The other three functions are free functions or a static-style parser with no class scope that has tr(), and this file has no Q_OBJECT context available to them. For those I use QCoreApplication::translate with the explicit context "DiscLookup". That keeps all the lookup texts in one context for translators instead of scattering them across invented names. I need to include QCoreApplication for that call.

I considered wrapping the free-function strings in QT_TR_NOOP and translating them later. That doesn't fit, because they are formatted with .arg() immediately and returned inside a VortanError. Translating at construction time is the simplest option and matches what the neighbouring code does. The boundedget code uses a "BoundedGet" context, the CLI uses "cli::Commands", and the main window converts its file-level constant titles into functions calling translate in the "Form1" context. A static QString initialised with translate would freeze at static-init time before any translator is installed. Here, though, every string is built at the point of use, so none of them is a static.

Placeholders need care. The .arg() chains stay exactly as they are, so %1/%2/%3 must keep their meaning in the source text. In CutShort both ternary branches become tr() calls before the shared .arg(at, errorText), and each branch is a complete sentence, so each gets its own entry. The medium label "%1 %2 of %3" is deliberately a translatable pattern so translators can reorder it. "Disc" is translated on its own because it fills %1 only when the format is empty. The non-200 message keeps its trailing .trimmed(), which handles an empty reason phrase.

The English text must not change in any way, because callers and tests may compare messages. The only difference should be that translators can find the strings. Some inner texts come from boundedget, such as errorText and redirect descriptions, and the main window's lookup messages are part of the same feature. Those are being converted alongside this file in their own contexts, so the lookup as a whole becomes translatable together.

A test should pin down that, with no translator installed, each path still produces the exact same English text. That means the http-non-loopback error, the two unreadable reasons, the multi-disc label with and without a format, and the 503 and HTTP-status messages. It would also be worth checking, probably through lupdate output, that the strings land in the "DiscLookup" context.